Several card test files each carry their own copy of the same helpers: the PSAM slot number, a filter over the APDU log by command prefix, a purse-balance reader, a class that sets an environment variable for one scope, and a fixture that resets the simulator, pins a fake clock, opens the reader and powers the card and PSAM. The copies already drift apart, for example in whether the balance reader defaults the purse. The Tessera operation tests should use one shared version of each, so a fix or a change to the session setup happens in one place. Test behaviour must stay the same.

The operations test file defines `kPsam` as 13 and a `Sent(prefix)` that walks `ApduLog()` and keeps the entries whose command starts with the prefix. It has a `Balance(adf, purse = 2)` that asks `cardsim_purse_balance` for the field card, and a `ScopedSetting` that calls `setenv` when built and `unsetenv` when destroyed. Its `TesseraOpsTest` fixture does all the session work itself. `SetUp` resets the simulated world, sets a `platform::FakeClock` to 1363931935, hands that clock to `tessera::SetClock`, opens port 100, sets the PSAM slot and powers up the field card and the PSAM before selecting DF01. `TearDown` reopens the port, clears the PSAM slot and detaches the clock. The same blocks appear almost word for word in the card-independent test, the multi-use test and the Kestrel test. Every copy can be fixed or changed on its own, and that is the real problem.

I'll have `TesseraOpsTest` derive from the shared `card_test::TesseraSessionTest`, which I'm adding in `tests/cardcore/tessera_session.h`. I'll bring in `kPsam`, `Balance` and `Sent` with using-declarations from `card_test`, and replace `ScopedSetting` with `testing_support::ScopedEnv`. The file then no longer needs the fake-clock include, or its own `clock` and `handle` members, because the base owns both. What is specific to this file stays here: `Script`, `Issue`, the identity arrays and the ADF/DF constants.

I'm using a base fixture instead of only a free power-up helper because here the whole lifecycle is identical, including the clock and the teardown. Pulling in only the power-up steps would leave the clock setup and teardown duplicated. The multi-use test calls the power-up from a free `StartSession`, so `PowerUpCardAndPsam` should also exist as a free function, and the base fixture can use it. The Kestrel fixture opens its reader differently, through `OpenReader`, so it keeps its own fixture and only shares `Sent`, `Balance` and `ScopedEnv`.

The edge cases are small mismatches between the copies. This file calls `Balance("3F00/DF03/ADF1")` with one argument and relies on the purse defaulting to 2. The Kestrel copy had no default and always passed the purse. The shared `Balance` has to keep a default of 2 and still accept an explicit purse. The card-independent test's old `Sent` took the log as a parameter. Here it reads `ApduLog()` implicitly, so the shared one-argument form must keep that meaning. The shared fixture must keep the exact wall time, because expected cryptograms and dates probably depend on it. It must also clear the logs after power-up, or counts like `cardsim_apdu_count()` and the `Sent` filters would pick up the setup APDUs. `ScopedEnv` has to unset the variable on destruction just as `ScopedSetting` did. The loop in `MalformedSettingsAreRefused` sets a different variable on each iteration and depends on the previous one being gone.

Other things have to change with this. The shared header must declare `kPsam`, the fixture with a protected `handle`, and the power-up helper. `card_test` needs `Balance` and `Sent`, and `testing_support` needs `ScopedEnv`. The sibling test files must drop their copies in the same step so nothing gets defined twice in a way that clashes. The build rules for the test targets probably need the new sources listed, and that still needs a look.

No new test is strictly required, because this is a refactor. The existing cases are the check. `RefusedTransactionsLeaveTheBalance` covers the defaulted `Balance` and a scoped PIN that has to disappear at the end of the block. `MalformedSettingsAreRefused` covers per-iteration environment cleanup and log clearing. If any expected value moves after the switch, the shared setup differs from the old one and has to be fixed, not the expectation.